The simulator's vDisks have no real data path. Hosts only get simulated devices, so the platform cannot be tested against an actual iSCSI target. The simulator should serve each storage proxy over iSCSI and keep real disk contents that follow clones and snapshot reverts, including a second revert to the same snapshot.

Today a VDisk records a revert only as a name in `revertedTo`. Reverting twice to the same snapshot leaves the model exactly as it was after the first revert. So anything deciding whether to reset the stored contents cannot tell that a second revert happened. I want a counter on VDisk that revertToSnapshot bumps on every revert, next to setting `revertedTo`. The contents layer can then compare counts instead of names. A test should revert to one snapshot, write, revert again, and see the write undone.

Proxy has only `name` and `port`; `port` defaults to 3260 and is what targetLocations reports. Serving iSCSI needs a choice: use the seed's port only when the seed actually named one, otherwise bind a free port. A default value cannot tell "named 3260" from "not named", so I need a separate `portGiven` flag, set in Cluster::load when the proxy object contains "port". The iSCSI side, which probably only reads the cluster, needs a const `snapshotOwner`. I'd implement the non-const one through it so the lookup stays in one place.